Writing merged tags is slower than it should be. Each file pair reads B's audio and writes it in one step, so the disk sits idle on the read side while writing and the reverse. A new tag almost always shifts the audio off page boundaries, which rules out the kernel's fast copy. What's wanted is for B's audio to be read ahead of the writer, across files, while the write is still going on. A file that changed since the compare, or that can't be read, should still stop with the same cannot-read-B result.

Today `NewFile::copyFrom` picks between two paths. It uses `copyRange` when the source offset is on a page and `written_` sits on a 16-page boundary. Otherwise it calls `copyInBlocks`, which does `pread` into a thread-local 256 KiB buffer and writes so that each write ends on a block boundary of the new file. A new tag shifts the audio, so the pair writer nearly always ends up on the buffered path. That path is synchronous: `writeOnePair` opens B, checks its size and modification time against `b.stamp`, and only then reads and writes piece by piece. Nothing reads ahead.

I'll move the buffered reading out of the file writer into a reader that walks B's files in order on its own. It hands over pieces as the writer asks for them. The writer calls `next()` once per piece, and a failed piece maps to `WriteCannotReadB`. The per-file check probably becomes the callback the reader takes: given the index and the open file, it sets the start offset and the size of the first piece, and returns false to refuse the file. I'd rather do this than add prefetching inside `copyFrom`, because the read of the next file can then overlap the write of this one. The block alignment that `copyInBlocks` got from `written_` comes back by shortening the first piece, so that every later piece ends on the writer's blocks. That is probably derived from the new tag's length, which is why the tag computation becomes its own `NewTag` helper. After this, `NewFile` keeps only the kernel copy, and `written_`, `readAll`, `copyInBlocks` and the `<memory>` include go away. The header comment then needs to say that shifted copies belong to the reader.

The edge cases are a file that is empty after its skipped head, a refused or missing file (both must end the stream), and a writer that asks past the end. That last one must get an answer rather than a wait. A writer may also stop after one piece, or before taking any, and destroying the reader must not hang in either case.

The tests should pin down that every byte comes through in file order across pieces and files, including a file larger than all buffers together. They should cover the refused-file and missing-file endings, the early-exit destruction, and that after a shortened first piece each following piece ends on a writer block.